The single-instance socket answers any process that manages to connect and asks it to raise the window. Normally file permissions keep other users out. But when the socket sits in a shared temporary folder, or its file is opened up, a process running as a different user can make our window come to the front.

Only callers running as the same user should be answered. A caller from another user should have its connection closed with no reply. The first start should keep listening for legitimate second starts.

Today the first start listens through QLocalServer. Each connection is handed to on_request, which reads the request line, calls the raise callback and writes the answer. Nothing in that path looks at who is on the other end. The only gate is whether the socket file and its folder let the caller connect. The test's runtime folder is normally mode 0700, but that is a property of where the socket lives, not something the class enforces.

To answer only the same user, I need the caller's identity at accept time. That means working directly with the connected descriptor, most likely by reading the peer's credentials and comparing them with getuid(). QLocalServer does not hand me that easily. Tightening the socket's file mode is not enough either: the case to cover is exactly the one where the file is connectable by others.

So I am moving to plain Unix-domain sockets, watched with QSocketNotifier. The Caller object reads the line, answers kRequest and drops everything else. This also drops Qt Network and the libraries it pulls in, which cost time on every start for one short exchange. The header needs updating: it should say only same-user callers are answered, and the server and socket members become a listening descriptor plus a notifier.

The rejection has to be quiet and must not hurt the server. The foreign caller should see its connection closed with nothing read. The raise callback must not run. listening() must stay true afterwards. The check probably belongs in on_new_connection, before any bytes are read, so a rejected caller never reaches the request handling at all.

The test needs root, because only root can run a child as another user, so it skips otherwise. It opens the runtime folder and the socket to 0777 so that file permissions no longer block the connect. It then forks a child that switches to uid and gid 65534, connects, sends the request and reports the outcome by exit code: 0 for no answer, 1 for an answer, 2 if it could not ask at all. Exit code 2 keeps a failed setup from passing as a rejection.

The parent polls waitpid with WNOHANG inside QTRY_VERIFY_WITH_TIMEOUT so the event loop keeps running and can accept the connection. Afterwards it restores the folder to 0700 and checks for exit code 0, raised still 0, and the server still listening. For waitpid and the mode changes the test needs sys/wait.h and sys/stat.h.